The Modbus master and the AVR-NET-IO daemon each keep their own copy of the rule that a TCP peer which just failed to connect is not retried for a few seconds. Each copy has its own timestamp bookkeeping and its own comparison. I want one shared definition of this hold-off that both use, so the behaviour stays identical and any later tuning happens in one place.

Today the Modbus master keeps a map, m_connect_failed_ms, keyed by tcp_addr. note_connect stores the monotonic time on a failed connect and erases the entry on a successful one. reach() refuses to connect with "not connected" while now minus that time is below kConnectHoldOffMs. The AVR-NET-IO daemon does the same thing per Board, using an int64_t with -1 for "no failure since the last success" and its own 5000 ms constant. Both are the same small state machine written twice, so I am moving it into a CConnectHoldOff in bus/modbus/connect_hold_off.h. It has Note(ok, now_ms) and Held_Off(now_ms), and the hold-off length lives in CConnectHoldOff::kHoldOffMs.

In the master I keep the map, now mapping addresses to CConnectHoldOff. A missing entry still means "not held off". Success still erases the entry, and failure calls Note(false, now) on the entry, creating it if needed. start() clears the renamed map just as before. In the AVR file, connect() now makes one Note(ok, now) call, and kConnectHoldOffMs becomes an alias of the shared value. The master's own kConnectHoldOffMs probably becomes unused and needs checking.

A unit test of the class should pin down the following. A fresh object is never held off. After a failure it is held off strictly below the limit and free again at exactly kHoldOffMs. A success clears the hold-off.